The low-level array helpers that the regression, statistics and matrix code call are reached through two separate namespaces, sig and qk. Which one a routine lives in is historical rather than meaningful, so readers and contributors have to remember two prefixes for what is one family of vector primitives. The calls should go through a single, consistently named namespace, kernels, across the library, with no change in numerical behaviour.

In this regression file the call sites are plain array primitives. Design copies an input row into the design matrix with sig::Copy when no Scale is given. MulLinRegress sums the weights with sig::Sum before normalising them. RidgeRegress centres and scales each row with sig::Sub and sig::Mul and then copies Y into the right-hand side with sig::Copy. The same family shows up in other files as well, for example SumCols in the matrix code still mixes sig::Zero with qk::AccumulateColumns and qk::FinishColumns. That mix is why the name should be unified. The rename is purely mechanical: the argument order, the counts and the overloads stay the same. In RidgeRegress the operand order of Sub(src, mean, dst, k) and Mul(invsd, zi, k) has to be kept exactly.

I rename only the qualifier at each call site, everywhere. I don't add a using-directive or leave an alias behind, because either would keep the old prefixes alive. Some spots need extra attention: casts such as sig::Index must become kernels::Index, and a few lines get long enough that they need rewrapping. The header that declares these routines probably needs its namespace renamed too, and any remaining sig:: or qk:: references in files I don't touch here still need a search. The existing regression and statistics tests should pass with bit-identical results, and a clean build with no leftover references confirms the rename is complete.